Handing the port a malformed or impossible settings text (for example "COM3;9600;8;0;0;25" with a mistyped or out-of-range field) is not reported as a failure today. It should be refused, with an error that names the offending field and its text, so bad configuration is caught up front.

SetupDefaults takes the semicolon-separated settings text (port, bit rate, data bits, parity, stop bits, read wait). It probably converts each field without checking the result, so a field that does not parse, or asks for something the line cannot do, quietly becomes some value. I want each field validated as it is applied. Any field that fails to convert or falls outside what the line supports should raise our Exception carrying the field's name and the text it had. The read wait needs an explicit ceiling, so I am adding a class constant of 1000 ms next to the other limits rather than scattering a literal. I am also documenting the contract at the declarations.

This breaks LineFormatTest, which feeds SetupDefaults settings texts with fields the line refuses, because it checks how those reach the raw line. Those cases now need to set the values through setBaudRate, setByteSize, setParity and setStopBits directly, bypassing the text check. New tests should pin down three things. The default text still applies cleanly. Each kind of bad field raises an Exception that names that field and its text. A read wait above the ceiling is refused.